ContarHuecosDisponibles walks the copied mark string one slot at a time to count the usable marks ('.', 'p', 'o', 'a', 'd'). It is on a hot path and this loop is a noticeable cost. I want the count done faster, with exactly the same result as today for every possible byte value in every slot, and with codes still applied first. Slots near the end of the string must be counted correctly too, whatever their position.

Today the function copies the marks, applies the preference codes if there are any, and then tests each slot's byte against the five usable marks, adding one for each match. I want to handle sixteen slots at a time with the same GCC vector type MezclarCuadro already declares locally, so I am moving that declaration to namespace scope where both functions can use it. Each 16-byte block is loaded with memcpy, so alignment is not a concern. A vector equality compare gives -1 in each matching lane, so I accumulate those lanes and subtract their sum at the end, and a scalar loop counts the slots left over after the last full block. I keep one lambda for the usable-mark test and use it in both the vector and the scalar paths, so the two cannot drift apart. I am not relying on the compiler to vectorise the old loop on its own.

Keeping the counters as signed chars is fine, because each lane goes down by at most one per block. With at most 18 blocks, no lane drops below -18. Signedness of char does not matter here, unlike the ordering compares in MezclarCuadro: these are equality tests against ASCII characters, so bytes above 127 never match under either interpretation. The test should put every byte value from 0 to 255 into every slot of a week, compared with an 'x' in the same slot, so that both the blocks and the tail are covered. It should also fill a whole week with each byte value.